The ribbon, its application menu and the status bar get their colours from style sheets filled in at run time for each colour scheme. Qt's style sheet machinery makes start-up and every scheme switch slower than they should be, and it risks pulling the pages, which should keep the platform's own style, away from that style. I want these parts to look as they do now in all three schemes: hover, pressed, latched and disabled buttons, menu items, menu foot buttons, group frames and the status bar. Their look should come straight from the scheme's colours, with no style sheet involved.

Right now the theme file turns each scheme into text. Css writes a colour as a name or an rgba() string. Gradient wraps two colours in a qlineargradient. Fill replaces @field@ tokens in kRibbonSheet and kMenuSheet. StatusBarStyle builds its own sheet for the status bar. Those sheets then go onto the widgets. Some widgets also need extra flags to draw at all, such as the WA_StyledBackground attribute on the application menu and its panes. Every scheme change rebuilds the strings and makes Qt parse and repolish them. The ribbon sheet also carries a bare QToolTip rule, so its reach goes beyond the ribbon's own parts.

I want to drop the sheets and let the parts paint themselves from SchemeColors. One option the code suggests is to keep the sheets and just cache the filled strings. That still leaves the style sheet engine in charge, with its cost on every repolish. So the mapping becomes plain code. FaceOf takes the colours, where the button sits (Ribbon, MenuItem or MenuFoot) and its state (enabled, hovered, down), and returns a ButtonFace: top, bottom, border and text colours. PaintButtonFace draws that face as an antialiased rounded rect. It insets the rect by half a pixel so the one-pixel border stays crisp, and fills it with VerticalShade. Because FaceOf is a pure function, the rules can be tested without a widget.

FaceOf has to reproduce the old sheet's choices exactly. Ribbon pressed uses pressed.lighter(108) over pressed, with pressedBorder. Ribbon hover uses hover.lighter(106) over hover. Menu hover uses menuHover.lighter(104) over menuHover. Both hover faces use hoverBorder. A button at rest in the ribbon or a menu item column gets no face: the top colour stays invalid and PaintButtonFace does nothing. A disabled button takes disabledText and returns early, with one exception. A disabled MenuFoot button keeps its menuItems fill and menuBorder, as the old sheet gave foot buttons that background with no disabled override. A down menu button shows the hover face, since the menu sheet had no pressed rule. "Down" also covers checked, which the old sheet only honoured in ribbon groups.

Other code has to follow. TRibbonButton needs a place setter and its own paintEvent. Its sizeHint must take over the paddings the sheet used to give, with different values per place. The application menu drops WA_StyledBackground, sets the pane header's bold font and margins itself, and tags its items and foot buttons with their place. The menu frame, separators, ribbon groups, group captions and the status bar still need their own painting, probably with VerticalShade. Callers of RibbonStyleSheet, ApplicationMenuStyleSheet and StatusBarStyle still need a look so none remain. Tooltips will fall back to the platform look.

Once the string helpers are gone, the QStringList, utility and vector includes go with them. QPainter and QRectF come in for the painting.

A test should pin down FaceOf case by case. For the ribbon: at rest the top colour is invalid; hover gives hover.lighter(106) over hover with hoverBorder; down gives pressed.lighter(108) over pressed with pressedBorder. A down MenuItem gets the menuHover gradient. A disabled Ribbon or MenuItem button has an invalid top colour and disabledText. A disabled MenuFoot button keeps menuItems for both top and bottom, with menuBorder and disabledText. The test should also check that VerticalShade puts its stops at 0 and 1 from the top of the rect to the bottom.